When the sdl2 backend finds no display, the program still carries on and runs with windows nobody can see. Starting a backend should report whether it can actually serve, so that applications and helper programs end cleanly instead of running invisibly.

Today StartBackend returns nothing. It sets g_started to true before it calls the table's start, so a backend that fails is still counted as started. StartConfiguredBackend only hands back the BackendKind it picked. No caller can tell that sdl2 found no display, and Application::Run and the second-stage remover both go straight on. I'll have both functions return bool instead. StartBackend will store the table's start result in g_started and return it, and StartConfiguredBackend will pass that result through. CurrentBackend already reports the kind, so returning the kind as well adds nothing. Per the header comment, sdl2 itself writes to standard error what to do instead, so callers can just stop.

Every caller has to handle the new result. Application::Run should return an exit code for "no backend" before it installs hooks. SecondStage should shut down the message queue and return 1, so nothing is removed when the question can't be asked. Other callers still need a look. In tests, I'll assert that StartBackend(BackendKind::Sdl2) succeeds on the virtual display, so a missing display fails the test early instead of later.